While a recording replays, the viewer has no means to control the replay. Today every action that drives the game takes its recorded state during a replay, so the viewer's own key and pad presses for those actions are never seen. The viewer should be able to pause, hold, step and seek through a replay, and to go back to its start, using their own devices while the recording keeps driving the game. Seeking should be able to play frames through without drawing them. This matters for inspecting physics in the testbed.

Right now, when replaying, Input::sampledDown returns the recorded state for any action that drivesTheGame, and returns heldOnDevices otherwise. The device state of a game-driving action is thrown away, so a replay timeline or a testbed tool that listens to the viewer's own presses has nothing to read. I want to keep two samples per action. One is down/wasDown, the state the game sees, recorded or from the devices. The other is onDevices/wasOnDevices, always taken from the devices. The comment I'm adding notes why the device read happens only once a frame: a sticky key's press is gone after the first read. So poll calls heldOnDevices once and feeds the result both to onDevices and, when the action does not take the recorded state, to down. I'm cutting sampledDown down to a predicate, takesRecorded, so that poll and the new recorded-only path decide the same way.

To seek forward, I need a poll that advances only the recorded actions and leaves the devices unread. Those frames are played through without being shown, and reading the devices there would waste presses. It asserts replayingRecording. Restarting a replay has to clear every down, wasDown and recorded flag and put the cursor back at the centre, so the replay plays the same from its start as Session::restartReplay rewinds the frame. The rewind toggle stays off during replay. A test should check that isPressedOnDevices fires while a recorded action is being replayed. It should also check that pollRecordedOnly leaves the device samples untouched and that restartReplay clears every held state.